The connection watchdog in the main form freezes the whole window when the database server stops answering, because its periodic connection check blocks until the server replies. The window should stay responsive, and a server silent for ten seconds should count as a lost connection. The check should also do nothing once the program is already shutting down.

Right now tick() calls rp::db::Connection::main().test() on the GUI thread. If the server hangs instead of refusing, test() blocks, and the event loop blocks with it. The user sees a frozen window and never gets the "connection lost" message. My fix is to switch to a probe that runs off this thread and returns a health verdict, with a stall limit of 10000 ms. An inquiry that gets no answer within that time is reported as Health::Lost. The existing handling stays as it is: stop m_watchdog first so the loss is reported once, then show the message. I won't just add a timeout to test(), because a blocking wait of even ten seconds would still freeze the UI.

I also add an early return when rp::terminationRequested() is true. Once the program is ending, a late tick shouldn't raise a second dialog. The probe API on Connection still needs to be checked for how it reports a stall. A test should show two things: a stalled connection yields Lost after the limit while the event loop keeps running, and tick does nothing once termination has been requested.